When I pick a different COM port or baud rate from the menu and the unit doesn't respond on the new setting, the editor gives no sign of it. It should tell me plainly, so I'm not left guessing whether the link works.

Today PortSpeed is built with only the values, the Dispatcher and the main bar. So mnuCom_Click and mnuBaud_Click can change settings and menu state, but they have no way to tell the user anything. A switch that leaves the unit silent is probably only noticed later, when some other command fails with less context. I'll give PortSpeed a MessageBoxService reference, held next to the dispatcher, and change the one construction site in Editor to pass svc.msg. That's the same service the other components already receive, so no new plumbing is needed.

For the check itself, I'll add a private helper that sends a single version query with no retries. A retrying poll would make a wrong port feel like a hang, and one query is enough to say whether anything answered. The exact wording and where it's called still need settling in the implementation. A test should pin down two cases with a dispatcher that stays silent and one that answers: exactly one query goes out, and the message box appears only in the silent case.